When "Do it" on the auto-surf remote-definitions page ticks the collections open in the previews, it also ticks a collection whose name cannot serve as a key in a settings file, such as "[Old]". Such a collection should still be listed but never be tickable or ticked. Only the usable names, like "News", should be saved to the channel definitions.

The channel list takes whatever names `openPreviewCollections` returns and probably ticks each one, then writes the ticked names into the channel definitions. A name like "[Old]" probably reads back as a section header, not as a key, so the saved definitions would be wrong or fail to load. The multi-launch page seems to face the same issue with "[Draft] e.gif" and "f=g.gif". So the check for whether a name can be a key should probably be shared between the two pages, not written twice.

I will keep such a collection in the list but without `Qt::ItemIsUserCheckable`, so the user can still see that it exists. Dropping it would hide it without a word, and escaping it would change the file format that other code reads. The test sets up a real "[Old]" folder holding a gif and opens the AutoSurf page. It checks that after "Do it" only "News" is ticked, that exactly one "[Old]" item exists and cannot be checked, and that after OK the definitions read back from `SettingsFolder` list only "News".